The AccountProbe test helper and RunProbeAsNobody each carry their own copy of the logic that places a helper program in a temporary folder every account may enter and run. The two should share one implementation so they cannot drift apart, and the probe's copy should also notice an invalid folder.

Today the AccountProbe constructor builds the path of "qxport_helper_probe" inside folder_, copies the helper there, and opens both the folder and the copy to owner, group and others. If any step fails it returns early and leaves process_ unset. RunProbeAsNobody repeats the same sequence for "qxport_process_probe" with an identical permission set. It also checks folder.isValid() first, which the AccountProbe version skips. I want one function in the realsys helpers that takes the QTemporaryDir and a program name and returns the copy's path, or an empty string when it cannot be placed. Both callers then test isEmpty().

An empty return fits both callers. RunProbeAsNobody still turns it into its "cannot place the probe where nobody may run it" report, and AccountProbe keeps its silent early return. Moving the function there means this file must include helpers/ProbeRun.h. As a side effect, AccountProbe now also stops on an invalid folder. A test should pin down that a valid folder gives a copy that an unprivileged account such as nobody can run.